The benchmark's resident-memory reading after opening a file is misleading. It is taken while the previous load's data may still be being freed in the background, and it can include memory that is freed but not yet returned to the system. The figure should reflect only what the window actually keeps.

In the benchmark's loop, I trigger the open action, time it, and then read VmRSS into rssAfter right away. The window hands the previously loaded scripts to releaseInBackground, which destroys them on a QThreadPool worker. That means my sample can land before that release has run, and the old load's records get counted as if the window still held them. I want the measurement to wait for the pool with waitForDone before reading VmRSS. That is more direct than sleeping or polling, and it lets the load timing stay as it is, since the wait comes after timer.nsecsElapsed is read.

Waiting alone is not enough on glibc. The freed blocks sit between allocations the window keeps, so RSS does not drop. The release task therefore also has to call malloc_trim after the reset, guarded by __GLIBC__. My wait also covers that trim, because it runs inside the same pooled task. On other allocators the reading may still include retained pages. Using the global instance probably waits for any unrelated pooled work too, and I still need to check that nothing long-running shares it.